On the fluid page, the rows that show temperature, pressure, density and viscosity converted into a second unit go wrong when the typed number is too large to convert. Whether it is a huge positive or negative number, the row keeps showing the figure from the number typed before, which reads as a real result. The flow row already shows "n.a." in this case ("n.v." in German), and these rows should do the same. Once a number that converts is typed again, the proper figure should come back. If no target unit is chosen, the row should keep what it shows.

The refusal tests already cover numbers too large to convert, for example a field being refused and named in a box. They do not cover what the converted rows show. The intended rule is that a value that does not convert has no converted value at all. Showing "n.a.", as the flow row does, is honest. Leaving the previous figure up is not, because it pairs the new input with an old output. I still need to look at how the page fills the *_CALC fields. It probably returns early when the conversion fails, without clearing or replacing the text. That early return is right when the unit is unknown but wrong when the number is at fault.

To pin down both sides I want one parameterised test in PageFluidRefusal, so it runs in every refusal language. The expected text is "n.v." for German and "n.a." otherwise. It loops over the four rows, each pairing a source edit, a target unit combo, a target unit and an output field, with SCOPED_TRACE naming the source. For each row it first types "2" and chooses the target unit, and takes the resulting figure as a baseline that must be neither empty nor "n.a.". Then it tries a string of 330 nines and the same string with a minus sign, expecting "n.a." after each. Typing "2" again must bring back exactly the baseline figure, which shows the state recovers and is not stuck.

The unknown-unit case needs a combo with nothing selected, and the existing Choose helper cannot produce that. It asserts that SelectItemData succeeds and then sends the event. I will split the event sending into a separate Notify(id) helper, which fires wxEVT_COMBOBOX with the combo's current selection, and make Choose select first and then call Notify. The test can then call SetSelection(wxNOT_FOUND) and Notify. After typing "3", the output must still equal the earlier figure, so an unknown unit leaves the shown text alone rather than also turning into "n.a.".

Each row ends with the oversized number typed and the unit chosen, so a screenshot per language records all four rows showing the not-available text. That gives the translations a visual check. Other refusal tests keep working, since Choose behaves as before.